The crop overlay code has its own input struct, declared in the run-layer preview header. It repeats what the tracker already knows about a crop: centre, crop size, frame height and a few flags. So the drawing header depends on the run interface, and every caller has to copy tracker data into a second shape. Preview implementations, the overlay drawing and the tests should all take the tracker's crop request directly. That way the frame drawn on screen comes from the same values used to cut the crop, with nothing translated in between.

Right now CropWindowRect, CropLeavesPicture and both DrawCropOverlay overloads take an OverlayInput. That is the only reason the header includes run/Preview.h. In the implementation, a local WindowOf builds the window with CropWindowAround(centerX, centerY, cropWidth, cropHeight), and CropWindowRect flips it using in.frameHeight. The tracker already produces a request that holds all of this and also the frame width. The separate struct therefore only duplicates data, and it forces a drawing module to depend on the run layer.

I could keep OverlayInput and add a converter from the request. That still leaves two shapes to keep in step, so I'd rather have the overlay functions take the request type from tracking/CropRequest.h directly. The local WindowOf then has to go, or it would clash. The implementation will rely on a WindowOf over the request on the tracking side. I still need to check that it exists and gives the same window as CropWindowAround. If it differs by even one pixel, the framed rectangle moves.

The Preview interface changes to DrawCropOverlay(const CropRequest&), and so do WindowPreview, its stored overlay_ and the taken/handed state, the null preview and the benchmark. The field order in the aggregate is different: the flag comes after the centre, and the frame width and height come at the end. Every brace initializer needs rewriting by hand, because a wrong order would still compile. The tests should check that CropWindowRect keeps the documented Left − 1 / frameHeight − B − 1 formula. The recording preview should keep, for each refresh, the exact request that was drawn on the shown frame.